The test about growing logs repeats a check that the end-to-end stat cases already make: a past day's log whose last line has no line end is read whole. Two copies of one check cost run time and can drift apart. I want that behaviour checked in one place only. The file's header comment should still state the behaviour and say which end-to-end case covers it.

Today PastDayLogWithoutFinalLineEndIsReadWhole generates one day of "both" logs for a day ten days before DayAround(12). It writes each log whole into one workspace, and with its last two bytes cut off into another. It runs --stat=ALL at the current time over both and expects the same MetadataFiles. The end-to-end stat cases for past days' logs (the stat/past_day_logs_* group) make the same point from the outside. Keeping the in-process copy only duplicates that. I could keep both or fold the check into GrowTodayInSteps. But the growing test is about today's logs and the --diff runs, and this check is about finished days, so I drop it here. The header comment gets a parenthetical that states the past-day behaviour and names the end-to-end case, so nobody thinks the behaviour went untested.

Before I drop it, I need to confirm the end-to-end case really matches this one. It has to cut the line end off a past day's final line, and it has to expect the same output as the whole log. Otherwise coverage is lost. I also need to check that the helpers this test used (GenerateLogs, Workspace, WriteFile, RunAt, MetadataFiles) are still used by the remaining tests, so no unused-function warnings appear. Finally, the closing brace of the compact-logs test has to stay intact.